On the service's Sources page, tapping in the empty area below the rows clears the selection, but the list keeps its focus on the last row. "Add..." and "Remove..." then act on that focused row even though nothing looks chosen. Remove asks "Are you sure you want to delete the selected source?" while no row is selected, so the user cannot tell which source the question is about. Before either button acts, the row it acts on should be shown as selected again. It should stay selected even if the user answers No or cancels.

Today OnAdd and OnRemove begin by calling ::SetFocus(m_list) and nothing else. OnRemove then reads the target row with ListView_GetNextItem and LVNI_FOCUSED, checks it against m_manager->GetCount(), and asks for confirmation. The list view treats focus and selection as separate states. A tap on blank client area below the last item drops the selection but leaves the focused item alone. So after such a tap the buttons still work on a real row, yet the list shows nothing chosen. The confirmation box talks about "the selected source" while no source is selected.

I want a small helper on the page, SelectFocusedRow. It sets focus to the list, finds the focused row, and sets LVIS_SELECTED on that row if one exists. Both handlers call it where they now call SetFocus. I could rewrite OnRemove to act on LVNI_SELECTED and return early when nothing is selected, but that would make the buttons do nothing after a stray tap. Acting on the focused row is what the code already does, so the display should follow that choice and the logic can stay as it is. The helper runs before the m_manager null check, and a focused index of -1 is simply skipped, so an empty list is fine. The class declaration also needs the new member.

Reselecting is a visible change that stays in place whatever the dialog's result. After answering No, or cancelling the Add dialog, the row stays selected. That is the intent: the user sees the row the button would have acted on.

The test adds a second source so there is blank space below the rows. Then it taps the spare row and taps near the bottom of the list's client area. At that point it asserts no selection and focus on the spare row. It then presses Remove, checks the message text, and answers IDNO. It checks that the spare row is selected and the count is still 2. It unselects again, presses Add, cancels the dialog, and checks the same selection and count.